The preset name in the program control is drawn as-is. A long name runs past its slot and over the neighbouring "<" and ">" arrows and other controls. Long names should stay inside their slot, so the panel stays readable whatever a preset is called.

Right now ProgramControl::draw hands presets_.currentName() straight to graphics.drawText with nameRect_. The header comment on drawText says text is not cut to the rectangle, so a long user-chosen preset name spills out of nameRect_ and lands on the arrows. The same trouble shows up in other controls, such as mod destinations, amount boxes and the recorder path. So I'd rather use one shared panel helper, drawFittingText in ControlCommon, than clip or shorten text by hand in each control. It takes the rect to lay out in and a separate bound the ink must stay within. Here the name has no box around it, so both are nameRect_. The name is what matters, not its tail, so I keep the default that keeps the start. The recorder path keeps its end instead.

The arrows and "File" stay as they are. A test should set a very long preset name and check that its ink, reported through the new text observer, stays within nameRect_.